Loading a project whose header fields have the wrong JSON type, such as a numeric "format" or a string "version", throws instead of being refused. Pointing LoadProject at a directory also escapes as an exception. Both cases should fail cleanly with an error message, like other bad project files.

ProjectFromJson reads the header with project.value("format", "") and project.value("version", 0). nlohmann's value() throws a type_error when the stored value's type doesn't match the default's type. So {"format": 5} or a "version" of "1" raises an exception instead of reaching the "not a Spindrel project" or "unsupported project version" error. I'll first check that each key exists with contains(), then compare project["format"] and project["version"] against kProjectFormat and kProjectVersion as JSON values. A value of any other type then simply compares unequal. The version message already dumps whatever is present, so a string version reads sensibly. A non-object such as an array still stops at is_object() before any lookup.

In LoadProject, opening a directory as a file stream apparently succeeds. The read inside json::parse then probably throws even with allow_exceptions false, so I'll wrap the parse and report "cannot read <path>". The test should feed wrongly typed headers and an array through ProjectFromJson, expecting no throw, false, and a non-empty error. It should also load TempDir() and expect "cannot read".